The pure rules used while a round runs still sit in a separate "scheduler" area and namespace, split apart from the code that uses them. The hour rules (hour codes, hour slots, weekday numbers, day names, reading a setting as a number) belong with the schedule code. The transfer rules (dated names, content-length, display text, picture scanning, log lines) belong with the engine. Every caller, test and fuzzer should then reach them under their owning namespace. Nothing the program does should change. The aim is that each rule lives next to the code that owns it.

Today the round code in the engine namespace includes its helpers from "scheduler/rules/..." and calls them as scheduler::hourCode, scheduler::weekdayNumber, scheduler::countHour, scheduler::containsHour, scheduler::datedName, scheduler::contentLength, scheduler::pictureAddress, scheduler::PictureScanner and scheduler::logLine. The schedule module does the same for dayName, readsAsNumber and containsHour, and so do the missed-hours rule and several fuzz targets. So a third namespace ties together code that really belongs to two owners. The schedule module uses the hour functions to pick the day column and filter due rows. The engine uses the transfer helpers only while a page and its pictures are being fetched.

I'll split along that line. The hour functions go into a schedule/hours.h header in namespace schedule. The rest move to engine/rules/ in namespace engine, beside missedhours, which already lives there. I'm not leaving a forwarding scheduler namespace or alias headers behind. That would keep two names for one thing, and the callers are few enough to update all at once.

In the Round code the changes are mechanical. Includes point at the new paths. Every hour call in tick, missedRows, skipToFirstDue and busca_base_datos becomes schedule::. The transfer helpers in openPage, the picture fetcher and writeLog become engine::. In writeLog the call is now written as engine::logLine. Round itself is inside namespace engine, so that qualifier isn't strictly needed. I keep it explicit anyway, so a reader can see where each rule comes from. I also need to confirm that displaytext.h really declares logLine and sizeText, because only that include can supply logLine here. One thing to watch: the schedule namespace already has onDay and open. The new hour functions must not collide with anything declared in schedule.h, so I'll check the names against it.

The moved hour code has to behave exactly as before. hourCode zero-pads the hour to two digits. hourSlots always returns 30 trimmed slots of at most two characters, empty ones when the text is short. countHour returns zero for an empty or blank hour. containsHour is countHour greater than zero. weekdayNumber maps Sunday to 1 via dayOfWeek() % 7 + 1. dayName returns an empty string outside 1..7. readsAsNumber parses a trimmed double and compares it to the number. Since onDay builds SQL from dayName's result, dayName must keep returning only those fixed column names.

Beyond this file, several other places need updating. schedule.cpp needs the new include and schedule:: calls. Inside that namespace they could go unqualified, but writing schedule:: is harmless. missedhours.cpp needs the same. The hours fuzzer, the picture-scan fuzzer, the size/content-length fuzzer and the integration test that builds a dated name all need new includes and qualifiers. The build lists probably need the moved sources and the removed scheduler directory updated too. I still need to check that nothing else includes "scheduler/rules".

For tests, the existing ones should pass unchanged apart from names. The hours fuzzer already pins down that there are 30 slots, that count matches equal slots, that contained means counted, and that an empty hour matches nothing. The integration test pins down that a kept copy goes to the dated name. I'd add a quick check that weekdayNumber and dayName line up: Sunday should give "domingo", and out-of-range values should give an empty name. Then any future edit to the moved file is caught.